Building the name index for a very large file is slower than it needs to be. Once the index holds millions of names, its slot array spans tens of megabytes. Every lookup or insert lands on a random spot in it and waits for a memory miss, plus an address-translation miss that is especially costly under a hypervisor. The index should cost less per probe when it is large, and callers that already know which names come next should be able to overlap those misses instead of paying for them one at a time. Behaviour and insertion order must not change.

Today FlatIndex keeps its slots in a plain std::vector<Slot>, which rehash grows to a power-of-two capacity and clear swaps away. A lookup or insert starts at slot hash & (size − 1) and then compares the stored items. With millions of names the array is far larger than any cache, so almost every probe misses memory. With 4 KB pages it also misses the TLB, and every page pays a fault on first touch. The header loop in load hashes and inserts each section immediately, so each miss is taken on its own, one after another.

I see two separate costs and want to fix both. For translation, I'll give the slot vector an allocator that takes memory from std::allocator as usual and then calls madvise(MADV_HUGEPAGE) on the whole 2 MB pages inside the block. To find them, I round the start up and the end down to the 2 MB boundary, and skip the call when that range is empty. The alternative is mmap with explicit huge pages, but that can fail outright when none are reserved. Advice only changes backing and never correctness, so a failed or ignored madvise just leaves the array in small pages. The allocator is stateless and its operator== returns true, so swap in clear and rehash stays well-defined. Both places that build a temporary vector must switch to the new Slots alias; otherwise swap with slots_ would not compile.

For latency, FlatIndex gets a prefetch(hash) that touches the first slot a probe would read. It is guarded by slots_.empty(), because the mask is meaningless on an empty vector. That alone does nothing useful unless callers look ahead. The loader will queue each section header in a ring of 16, prefetch its slot at once, and only insert it 16 headers later, then drain what is left at the end. Order must be preserved, because the first header with a given name becomes the index entry and later ones chain behind it through preceding and next. That chain-linking logic moves into a callback that receives the hash and line number. Queued entries hold indices rather than references, since lines_ keeps growing while they wait.

Edge cases are files with fewer than 16 sections, where finish does all the work, and files with no sections at all. I also have to check whether anything later in load reads sectionIndex_ or a header's first flag before finish runs. A test should load files with repeated section names, both below and above the ring depth, and check that the first occurrence owns the index and that the chains link in file order. Clear followed by reuse of the index should also be exercised.